The spreadsheet export's save dialog always opens in the process's default folder, so users have to browse back to wherever they saved the last export for that screen. The dialog should open in the folder that screen last exported to, and keep suggesting the screen's name as the file name.

Today SpreadsheetExport::run passes m_proposedName, which is the screen's program ID, to saveFileName as the proposed path. Because it has no folder part, the dialog opens wherever the process happens to be. The printing screens are getting a per-program memory of the dialog folder through ProgramFolders, keyed by screen ID. The export should use the same keying instead of keeping its own store. I will ask ProgramFolders::dialogFolder for the ID and pass the folder joined with the name. When the name is empty, I pass the folder alone. After a non-empty choice, I store it with rememberDialogFile.

I store the name the user picked, not the one with the spreadsheet extension added, and I skip storing when there is no proposed name, since there is nothing to key on. A cancelled dialog still ends with the noFileName status, and nothing is remembered. A test should check that a second export from the same screen opens in the first export's folder, and that a cancel leaves the remembered folder as it was.